The TCP connection class has no tests: its test file contains only the gtest include. Its behaviour covers line splitting, peer close and reset, over-long lines, disconnect, the probe sweep, output queued for slow readers, and concurrent writers. None of it is checked, so a regression in any of these would go unnoticed. Servers depend on this behaviour to read commands correctly and to drop bad or stuck peers without stalling anyone else. I want tests that state each behaviour precisely, against a real loopback client, so later changes cannot quietly alter it.

Right now the connection test file holds only the gtest include and exercises nothing. The connection's contract exists only in its code. That contract covers how ReadLine cuts input, what happens on close or reset, how the line cap and output queue bite, and how ProbeConnections interacts with a reader. So I am writing tests against a real accepted socket. I use a shared fixture, aliased here as ConnectionTest over ParkedServerTest, together with a TestClient. That way the kernel's buffering and timing are actually in play, not mocked.

Line splitting comes first because it has the most corner cases. LF ends a line. A single CR right before the LF is dropped, but a CR before that CR survives, so "crcr\r\r\n" yields "crcr\r". A lone CR in the middle stays. An empty line is a real line, not a time-out, so ReadTimedOut must be false after it. An explicit terminator keeps the CR. The leftover bytes must be reachable through ExtractPending, and asking for more than is buffered must raise ENetNotEnoughDataInBuffer. A second line from the same receive must come back with a zero time-out. A read that finds nothing must return "" with ReadTimedOut set and the connection still up.

Close and error paths need exact pinning, because callers branch on them. I expect a trailing partial line never to be delivered. The read that meets the close should return "" with ReadTimedOut set, the next read should raise ENetConnClosedGracefully, and PeerClosed should be true. A reset should raise ENetSocketError with code 10054 and the full message text, including its CR LF. On the write side, WriteText("") should send nothing, while WriteLine("") sends an empty CR LF line. Disconnect twice should fire OnDisconnected once. After it, writes should raise, PeerAddress should still be the remembered "127.0.0.1" even though the socket's RemoteIP is empty, and the client should see the close. A Disconnect from another thread must also release a reader blocked without a time-out.

The limits are the subtle part. A line of exactly MaxLineLength must pass, and one byte more must close the connection as if it were lost. That must hold even when no terminator ever arrives, and the pending buffer must end up empty. I use a sender thread for that case, since a single send would not exercise continued arrival. For output, a client with a 4096-byte receive buffer lets me fill the kernel until QueuedOutputSize becomes nonzero. I loop with a guard rather than assume a size, because loopback buffering varies. Then every queued line must arrive whole and in order, and the queue must drain. A reader that never reads must be closed once the queue would exceed MaxQueuedOutput. The observed maximum must never exceed that limit, and a healthy connection written alongside must receive every tick. The expected tick count is computed from where the writer stopped.

Probing interacts with reading, and I expect this is where bugs hide. Bytes the probe pulls in must sit ahead of later data, so "first\nsec" followed by "ond\n" still reads as two lines. The stronger test runs a sweeper thread calling ProbeConnections in a tight loop while a reader takes 300 lines. No line may be lost, reordered or stranded past the 5000 ms per-read time-out. The probe must also close only the connection whose peer has gone, leaving the other writable.

Finally, concurrent writers must never interleave inside a line. Each thread writes a distinct length and character, so any splice shows up as a mismatch between the first character and the line. Time-outs in the tests are generous and waits use WaitUntil instead of fixed sleeps, so they stay robust on a slow machine. Whether the fixture header already provides Accept with a buffer-size argument, WaitUntil, TestClient::Reset and WaitClosed with a time-out still needs a look. If it does not, it has to grow them.